When the PL/SQL formatter fails partway through printing, the error it reports always points at line 1, even when the failure happens deep in the source. The error should point at the source line where the formatted output stops, so users can find the offending construct.

Right now `Formatted()` calls `FYPrinter->print()` and, if `failed()` is set, returns at once through `failWith` with a hard-coded line of 1. The printer's partial output is never looked at, so the reported position says nothing about where things broke. Later in the same function, `yCompareFormatted(FSource, text, &line)` already works out a line by comparing the source with the formatted text. Since a failed print still leaves incomplete text in the printer, I can dump it first and run the same comparison. The resulting line should be the line of the first source token the incomplete text lacks. Reusing this comparison saves me from adding position tracking to the printer.

I keep the failure message as it is and only change the line. I'll start `line` at 1 so that it falls back to the old value if the comparison leaves it unset. That needs checking in `yCompareFormatted`, which probably writes the line only when it finds a mismatch. Moving `dump()` ahead of the failure check should be harmless, but it is worth confirming that dump works after a failed print. A test should feed input that fails midway on a later line and assert that the reported line is that line, not 1.